In the two-tone signalling window, Write and Save pack whatever the window shows over the staged rows. A field the user never touched can therefore overwrite what the radio or file gave. This happens when the window cannot show a value as it came, or when a picker is merely opened. The wanted outcome is that a pack starts from the rows last read or loaded, and only fields the user actually changed go back differently.

Today the header keeps one Tone2_Stage, which reads, file loads and packs all share. Unpack_Rx and Unpack_Stage write into it, and Pack_2tone then writes the whole window over it. Opening a grid cell fills the box with setText, and commitEncode stores its text back even if nothing was typed. The tone boxes store on losing focus. The decode picker uses a pickerOpening_/pickerChosen_ pair to guess whether a choice was real. So any value the window rounds or cannot display goes back altered. I want a separate base_ holding the rows the last read or load gave, all zero before either. Every pack copies base_ first and then lays on only edited fields. For grid cells, a cellsEdited_ record of two_tone::TwoToneEdits is set in commitEncode and commitDecode only when the box was edited and the entry stored. Lists and text boxes report their own edited state, so the picker flags and the Combo_Decode Click handler go. Store_Dec_Tones also goes, and toneBoxLeft takes an index so it knows which box changed.

The unpack hooks must fill base_ and then set Tone2_Stage from it. A short file with fewer than Stage_Rows rows still unpacks into the current data. Data filling the window should clear the edit marks. A test should read, change nothing, pack, and get the base rows back exactly. It should also check that one edited cell changes only its own field.